When the game goes full screen, the menu bar is meant to show at the top until the user moves the pointer, and then to hide unless the pointer is near the top. Today the bar often vanishes at once, with the mouse untouched. The window changing size makes the system report pointer motion even though the pointer has not moved on screen, and that motion is treated as a real move. The bar should stay visible after entering full screen until the user actually moves the mouse. Otherwise the menu cannot be reached without first wiggling the mouse.

In HandleSdlEvent, every SDL_MOUSEMOTION in full screen goes straight to menu_rule_.OnPointer with e.motion.y. SetFullScreen sets menu_rule_.hidden to false, as if the pointer were in the top row. But switching to SDL_WINDOW_FULLSCREEN_DESKTOP resizes the window, and SDL then reports motion in the new window coordinates. The pointer is now probably somewhere below the top, so OnPointer hides the bar at once. The motion events are real SDL events, but they describe the window moving under a still pointer, not the user moving it.

To tell the two apart, I compare screen coordinates rather than window coordinates. SDL_GetGlobalMouseState gives the pointer's position on the desktop, and that position stays put while the window resizes. I keep the last global position in two members. A small PointerMoved helper reads the position, stores it, and says whether it differs from the stored one. SetFullScreen calls the helper once to set the baseline when the bar is forced visible. The motion handler passes y to the menu rule only when the helper reports a real move. I don't try to drop motion events for a few frames after the switch, because a resize can deliver events late and any frame count would be a guess. I also keep the change to the menu rule only. Picture hit-testing and the UI still see every motion event, since window coordinates do change and those checks depend on them.

One edge case: scripted events sent through SDL probably warp or fake the pointer. Whether SDL_GetGlobalMouseState follows those still needs a look, or scripted motion might stop reaching the menu rule. A test should enter full screen, deliver a motion event with the global position unchanged, and check that the bar stays shown. It should then move the pointer down and check that the bar hides.